Two tests in the ScrollToTextJourney suite, the find-next/replace test and the spelling-check test, open with the same five steps. Each clicks the company line, presses Home, types a word, scrolls away and asserts the line is hidden. Only the word differs. The repetition makes the tests harder to read and lets the two copies drift apart. The setup should be written once, with each test still stopping at once if the line stays in view.

Today FindNextShowsTheMatchAndReplaceRedrawsCleanly types "Mill " and TheSpellingCheckShowsTheWordItStopsAt types "Zorblaxx ". Before that, each does the same thing inline: Click(Company()), Key(Qt::Key_Home), Type, ScrollAway(), then ASSERT_FALSE(Shown(Company())). I want a single protected member on the fixture, placed next to Company(), that takes the word as a const char* and runs those steps. Each test then becomes one call.

The catch is the ASSERT_FALSE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If I call the helper bare, a test whose line is still shown goes on to search or spell-check against a wrong state and reports confusing secondary failures. So the helper has to return void for ASSERT to compile, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts right there. I keep the assert inside the helper rather than returning a bool, so the check cannot be forgotten at a call site. The comment in the find test about standing where the line starts stays. What follows the call stays as it is, including the second Home and ScrollAway in the find test. Nothing else needs to change. The behaviour to keep is that both tests still fail early when scrolling does not hide the company line.